When I switch off the RGB or HSL section, or its master range, and export an ASC CDL, the file still carries that section's gains, pedestals, gammas and saturation. The exported list should describe what actually renders, so that a section switched off exports as neutral.

Today ASCCDLFromSettings reads hsl[kVLRangeMaster] and rgb[kVLRangeMaster] straight from the stored settings. It builds slope from the HSL gain, the RGB gain and the channel gains, offset from the pedestals, and power and saturation in the same way. It never checks rgbEnable, hslEnable, hslControlsEnable or the per-range enable flags, so a disabled section leaks into the list. The engine ignores that section, so the list and the picture disagree. I don't want to scatter enable checks through this formula. I will run the settings through VL_RenderedSettings from core/processing_tables.h, which probably already neutralises whatever the enables switch off, and read the master controls from that copy. That keeps the export in step with the engine's own rule. The header comment describing the mapping also needs a line saying this.

A test should walk the combinations: all on, RGB section off, RGB master off, HSL controls off, HSL section off, and both off. For each one it should check whether slope, offset and power come out neutral and what saturation becomes. It should then read the file back into a neutral correction and compare the sampled 3D LUT lattices of the two. The existing multiply test has to switch on its enables explicitly, because its base correction may leave them off and it would then export neutral.